When a server reports that a device is bound, the client's gadget driver presents it to the local host. It does not check whether this client actually asked to use the device. A bind acknowledgement should lead to a presented device only if this connection sent a use request for that address, with or without a password, and did not later stop using it. Otherwise a device this client never chose could appear on the host.

Right now handlePerformUseDevice hands everything to sendForDevice, and handleUseDeviceWithPassword just sends the password message. Neither leaves any record that this connection asked for the address. handlePerformStopUsingDevice only calls onStopUsingDevice on the driver and then sends the stop message. The driver gets the bind acknowledgement with only the address and connection id, so it cannot tell a requested device from one it never asked for. I plan to keep a set of outstanding (address, connectionId) requests on ClientDriver, guarded by deviceMapLock. The set is written here, in the protocol handler, at the moment the request leaves. The driver thread then consumes the entry when the acknowledgement arrives. I am not putting this on the server side or in the UI, because the handler is the only place that knows exactly which requests actually went out.

For a plain use request I unpack the QualifiedAddressPayload myself instead of going through sendForDevice. That way I have the address, and I note the request before the message is sent, which closes a race with a fast acknowledgement. The password path notes the request the same way. On stop I drop the request before onStopUsingDevice, so a late acknowledgement after a stop is not presented. If no driver is in clientDriverSlot, noting and dropping do nothing. A closed connection's leftover entries need forgetUseRequests, and I still have to check where connections get torn down to call it. Tests should cover three cases: an acknowledgement without a request is ignored, one with a request is presented exactly once, and one arriving after a stop is ignored.